The background image decoder reads picture files through the shared file helper. The engine thread can purge and rebuild that helper at any time, for example in a test fixture or on a restart. When that happens the worker can read freed search paths or recreate a second helper, and the address sanitizer flags both. Decoding needs to keep working while the shared helper is dropped and rebuilt.

Today `CCImage::readAndDecode` calls `CCFileUtils::sharedFileUtils()->readBookFile(fullPath, ...)`, and that call runs on the decoder worker. `readBookFile` goes through `openBookFile`, which calls `fullPathForFilename`, so it reads the instance's search-path state. If the engine thread calls `purgeFileUtils` at the same moment, the worker either uses a deleted instance or calls `sharedFileUtils()` and lazily builds a fresh one that then leaks or races. The header comment currently says any thread may read a file by its full path this way, and that claim does not hold.

The decoder already has a resolved full path, so the worker has no reason to touch the instance. I'll split the bounds checking and reading into static `openBookFileAt` and `readBookFileAt`, which take a path that is already resolved. The existing member functions will resolve the name and then delegate to them. The refusal message on a read error will use `full` directly instead of resolving the name a second time. I'd rather do this than lock around the singleton, because a lock would make purging wait on reads and would still leave the lazy re-creation problem. `maxFileBytes` is already static, so that path shares no state. Other worker-side callers of the helper probably need a look too. For the test I'll queue two dozen PNGs and, over 20 rounds, purge and re-fetch the helper repeatedly while decoding runs. After each round all pictures should be ready, and the sanitizer should report nothing.